When a weather file is refused, for example for a temperature out of range, a field that is no number, the wrong number of hours, or a file that cannot be read, the message box shows the reason in English whatever language the user has chosen. Only the frame around it ("the weather file … cannot be read", "line N") is translated. German and Russian users should get the whole reason in their own language, with the offending value written exactly as it stands in the file and the line number still given.

Today WeatherFileError carries only a line number and a finished English string. The windows show that string through e.what() or Reason(), so nothing after the fault leaves the reader's hands can be translated. Parsing the English text back apart would be fragile. The error needs to say which fault it is and hold that fault's values separately. I'll add a WeatherFault enum, one entry per way a file is refused, and a vector of strings with the values in a fixed order per kind. I document that order beside each enumerator so the text table entries can match it. Values stay text, so "100.50" shows as the file writes it and is not reformatted.

The constructor takes the fault, the values and the English reason. English keeps working for what() and the file-wrapping constructor. The throwers must pass the kind and values, for instance TooLarge with kLargest in MiB and Unreadable with the system's reason. WeatherFileMessage then loads a text per fault from a contiguous block of text IDs in enum order and fills the values in with FormatText. A static_assert ties the last enumerator to the block's end, so adding a fault ahead of TooLarge fails to compile until the assert is changed. The rotor form should call WeatherFileMessage in place of e.what().

Tests should feed spoilt files (a bad temperature, humidity, pressure, field, month or hour count, plus a folder) and check the German and Russian wording, the value as written and the line. Another check is that the English message the preselection window shows matches what WeatherFileMessage produces.